Loading large IFC (STEP) models is slower than it needs to be. Part of the cost comes from the reference check and from entity storage growing step by step, and part comes from work done only for writing that read-only use also pays for. Reading should get faster, and error messages about missing references should still name the correct line.

In CheckReferences, every `#id` reference in every entity computes its line number right after parsing the id, before it is checked. It counts newlines from the start of the entity's text up to the reference, so a long entity with many references costs roughly quadratic time. Yet the line is only needed when `from_chars` fails or `Find(id)` returns nothing. I will compute the line only inside that failure branch. I will also get it from `LineOf(e.start + at)` instead of recounting, which probably relies on `e.start` being the entity's offset in the file. I need to confirm that `LineOf` gives the same result as `e.line` plus the newlines inside the entity. Behaviour should not change: a bad number still calls `Broken(line)`, and a missing target still throws the same IfcError.

In Scan, `entities_` grows as entities are pushed. Exporters usually write one entity per line, so I will reserve the newline count plus one up front. Entities split across several lines only make this reserve too large, which does no harm.

Apart from this file, `IndexRelations` builds `psetsOfProperty` on every call, but only the Patcher needs it. I will add a `forWriting` flag to `IndexRelations`, default it to false, and have the Patcher pass true.

A test should check two things. First, a dangling reference placed several lines into a multi-line entity reports the same line as before. Second, the patcher still finds property sets through `psetsOfProperty`.